The public ONVIF client header and its implementation don't match the project's formatting style. Trailing comments in the error-code enum and the Error struct are only partly aligned, and a few comments elsewhere in the header are padded by hand. In the source file, switch cases put the return on the same line, and the field table is written as very long single-line initializers. This makes formatter checks fail and clutters later diffs with whitespace noise. I want both files to read the way the formatter leaves them, with no change in behavior, values or message text.

Right now the trailing comments in the header are aligned by hand, and that alignment breaks at `kErrNotConnected = -10`. That line is longer than its neighbours, so its comment sits further right than the rest. The same thing happens in `Error`, where `faultSubcode` is longer than `text`, `httpStatus` and `faultCode`. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so these blocks never agree with it. Whenever someone runs the formatter, it produces whitespace-only hunks in unrelated work.

The fix is to let the formatter decide and accept its output. In a run of consecutive commented lines, every comment moves to the column set by the longest line: `kErrNotConnected` in the enum and `faultSubcode` in the struct. A line whose comment stands alone gets the standard two spaces. `kAuto` in `UseConnectedHost` is one of those; it currently has extra padding that lines up with nothing. In `ImagingSettings`, `focusMode` and `irCutFilter` are adjacent, so they share a column. `exposureMode` and `wdrMode` each have an uncommented line after or before them, which ends the run, so they keep their current spacing. I won't touch those by hand.

I could instead shorten comments or reorder declarations so hand alignment holds. That would change content to satisfy whitespace, and it would break again with the next longer enumerator. Keeping the formatter as the single authority is simpler. The source file's changes come from the same rules. Short case labels with an inline `return` become a label followed by an indented `return`. The long `kFields` initializers in `FieldDef` are split one element per line, because they overflow the column limit. The rest of that table probably gets the same treatment and still needs a look.

The edge to guard is that nothing semantic moves. The enumerator values -1 through -12 and their order must stay as they are. The `ErrorText` strings must stay character for character, since logs and the command line show them. The `kFields` entries must stay in schema order, because writes are emitted from that table. The default member initializers in `Error` (`code = kOk`, `httpStatus = 0`) also stay.

For checking, the meaningful test is that the formatter reports no further changes on these files, and that the build and existing tests pass unchanged. If there are tests covering `ErrorText`, they should still pin a few codes to their exact text, plus the `default` fallback "unknown error". A test that writes imaging settings would confirm the field order still holds after the table is reflowed.